Parsing large scenario files takes far longer than it should. The parser handles text runs and tag values one character at a time, rebuilds small lookup sets for every tag, and copies each tag's parameter map and each text run more than once on the way to the finished block. On files with hundreds of thousands of blocks, moving the stored blocks also costs a lot. I want parsing to be much faster. The blocks, labels, messages, line numbers and the last-character value reported at line ends must all stay exactly as they are today, in every supported encoding.

Right now `textRun` and `readChars` step through input one character at a time. Every step checks the stop characters (markers and closers in `textRun`, the delimiters in `readChars`) and the escape, and in `textRun` it also calls `skipBlanks`. Then `consumeChar` appends a single byte or one multibyte character to the output string. `charLength` calls `isLeadByte` for every character, so the encoding is tested again and again. `tag` builds three `CCharSet`s on each call. `tagDone` and `textDone` take const references, so the subclass has to copy the params map or the text into `append`; `textDone` even builds a fresh map from `text.substr(drop)`. `CScriptData::blocks` is a vector, so each time it grows it moves every block along with its map.

The plan is to copy whole spans instead of single characters. I will work out lead-byte trailing counts once per encoding and store them in a 256-entry table. `setEncoding` fills it, and the constructor goes through `setEncoding` so the table is never left empty. I will keep two stop sets. One holds the bytes every fast loop must stop at: NUL, tab, CR, LF, the escape and comment-opener first bytes. The other holds the text-run stops, which are markers and opening brackets. A helper scans ahead past plain characters and steps over multibyte characters whole, starting from any byte at or above 0x80. This matters because in some encodings a trail byte can look like `\` or `[`, and the scan must not stop on it. The helper also returns where the last character passed begins. Both loops then append `[span, m_pos)` in one go, only at stop points: before an escape, a tab, a CR or a comment, and at the end. I rebuild the stop sets in `setText` and `setComments`. Markers and closers are probably set up before `setText`, but I should still check whether anything changes them afterwards.

A few details have to be kept. Plain spans never contain '\n', so line counting stays inside `consume`. Skipping a span does have to set `m_lineStart` to 0, just as `consume` and the multibyte path do. `lineEnd` must still receive the whole last character, so `lastStart` is now computed as the bytes already appended plus the offset from `span`, both for the fast span and for the slow path. An escape drops the escape byte and keeps the character after it, so `span` has to restart after the escape. Tabs, CRs and comments are still left out of the text, so the text is flushed before `skipBlanks` runs and `span` resets after it.

In `tag`, the name and key delimiter sets depend only on the closer. So I cache them, keyed by the last closing byte, and make the quote set static. A cached closer of 0 never clashes with a real one, because `tag` is only entered for openers.

Changing `tagDone` and `textDone` to take their arguments by value lets the parsed map and string be moved all the way into `append`. The override in the subclass, `elseIf`, `lineTag` and `appendJump` all need to move as well, and `textDone` erases the dropped prefix in place. I will switch the blocks container to a deque so existing blocks stay put. That changes the type `blocks()` returns, so every caller needs a check for anything that relies on a vector, such as contiguous storage or `data()`. Indexing keeps working.

Tests should compare output before and after on these inputs: text with Shift-JIS style characters whose trail bytes fall in the ASCII range, escapes at the end of a run and at the end of the input, comments and tabs in the middle of a run, the last character of a line being multibyte, tags that alternate between different bracket pairs, and an encoding change after construction.